The fixed-width CTP text field helpers (write with GBK conversion and zero padding, read up to the first NUL) are duplicated privately in this file, and the same kind of duplication exists for the gateway packet helpers. Consolidate them so each file reuses one shared definition and no copy can drift.

Right now this file defines its own Put and Get templates in an anonymous namespace. Put converts UTF-8 to GBK, zeroes the char array, and copies at most N-1 bytes, so the field always ends in a NUL. Get scans up to N bytes for the first NUL and returns that prefix. The gateway code has the same problem with its memcpy-based Put/Get for unaligned packet fields. Those are being moved into the gw namespace in the shared header, and the per-file copies are dropped or replaced with using-declarations. To keep things consistent, I'll take the CTP pair from simctp via sim/ctpfront/FieldText.h and keep the short names with using simctp::Get and using simctp::Put. That way Row and every other call site stay the same.

I still need to check that FieldText.h keeps the same behaviour, meaning GBK conversion, truncation to N-1, and zero fill. I also need to confirm it pulls in what Utf8ToGbk needs. A test should cover these edge cases. A string longer than N-1 must be truncated and still NUL-terminated. A field with no NUL at all must read back all N bytes. Non-ASCII text must round-trip as GBK.